The fast double-precision walk that finishes the last few positions of a bet at once from precomputed tail tables cannot serve walks that hold fixed events. Every bet in such a walk also steps through those fixed events, and they fall among its tail's events by event number. Today a held walk has to leave that path. It should be able to sweep its tails too, and get sums bit-for-bit equal to the x87 stepping. To do that, a product must be judged doubtful against a margin that covers every step taken at once.

Right now a tail is finished by stepping the prefix's product through the tail's events, and `marginOf(width)` picks how much to widen the rest so that a product rounding differently is flagged doubtful. That only covers up to `MaxTailWidth` steps. Doubtful products are then made exactly. With fixed events above the prefix, the exact path has to step through the tail's events and the fixed ones in ascending order, which is how the walk holding them would step. So I need an exact stepping that takes the tail's events plus a bitmask of fixed events (bit e − 1 for event e). Before each tail event it steps every fixed event with a smaller number, lowest first, and after the last tail event it steps the rest. Clearing each placed group from the mask keeps each fixed event from being stepped twice.

The margin must grow with the total step count, the tail width plus the popcount of the fixed events, up to 24. Each step rounds twice by at most 2^-64, so the error is about steps · 2^-63. A product not doubtful sits at least 2^-54 of half a unit away, scaled by (margin − 1)/margin. A margin of 1 + (steps + 1)·2^-9 suffices while steps + steps² < 512, which holds up to 22. A margin of 1 + (steps + 2)·2^-9 suffices while 2·steps + steps² < 1024, which holds up to 31. At or below `MaxTailWidth` I keep the existing margins so nothing changes there.

The by-tails sweep has to choose the table scaled by the fixed events' factor, pass this margin and the mask into `returnsAfter`, and use the new stepping for doubtful bets. Tests should run whole walks with fixed events against the x87 sum. They should include fixed events lying below, between and above a tail's events, and counts large enough to push past `MaxTailWidth`.